When the program folder has no sounds folder, the game is meant to ring the alert beep in place of each missing cue. Nothing checks that this holds for the cues the game actually plays. A cue played with its real flags could end up silent, cut short or mixed with another sound, and no test would notice. I want a test that plays every cue of the game against a folder with no sounds folder. For each cue it should confirm that the whole alert sounds, at its full length and shape.

The existing CuePlayerTest cases cover a generated cue played at its own length and a missing sound device. None of them use the game's own cue list. When a cue file cannot be read, CuePlayer::Load gets nothing back from ReadRegularFile and returns nullopt. The player then probably falls back to alert_. The constructor builds alert_ from AlertBeep(output_.freq) through Convert into the device's format. The fallback and the conversion both need to be exercised with the real cues and their real flags.

I will include the game's cue table from shell/sound_cues.h and walk through GameBeginning, Chomp, SpecialFood, GhostEaten, Killed and Intermission. Each one is played as folder_ plus cue.file through Platform::NativePath, using cue.flags. Playing them all on one device would run their outputs together. So before each Open() I point SDL_DISKAUDIOFILE at a fresh numbered file, and each output file then holds one cue only. The expected sound is Sounding() of AlertBeep(format_.freq). Since the alert is generated at the device's own rate, conversion should only change the sample format and not the length.

For each cue, the test first waits until something is heard, then listens for the alert's length plus 0.05 seconds. It asserts that the heard samples match the expected ones exactly in count, so a shortened or repeated alert fails. Every sample must lie within kSlack of the expected value. Each failure message after Open() names cue.file and, for sample mismatches, the frame number, so a broken cue is easy to identify.